Fire heat from a source lands on the cell under it after only two checks: that the cell is inside the map, and that it is inside the fire-state array. The cell and animation arrays are not checked. On a level whose arrays are shorter than the map, this step should treat the cell as absent, the same way the other fire steps already treat any cell they cannot reach.

HeatCells finds the cell under the source with CellFromPixel. It tests CellInMap, computes CellIndex, and checks the index against BrandStates.size() before it adds heat to a cell that is not burning. The neighbours then go through PassHeatToMapCell. The other fire steps also check MapCells, and with the new shared helper in the other file they check CellAnims too. That means HeatCells uses a narrower rule than the rest of the model. If the arrays disagree in length, the centre cell and its neighbours are judged by different tests.

Rather than add two more size comparisons here, I will call brand::FireCellIndex. It returns -1 for anything outside the map or past the end of any of the three arrays. That way this step answers the same question as every other step. I will use an if-with-initialiser and cast once the index is known to be non-negative. The neighbour loop stays as it is, since PassHeatToMapCell now uses the same helper. A test should build a level whose BrandStates array is shorter than the map, put a source on a cell past its end, and confirm the tick runs without touching that cell.